The message-text block still reads and writes its acknowledgement setting and its "shown" mark through bare array positions, m_nParamEx[4] and m_nParam[0]. Nothing says what these words mean. The slot constant's name also does not say that it indexes m_nParamEx rather than m_nParam. We want every parameter word this block uses to be named for what it holds and for the array it lives in, matching how other blocks are being tidied. Then readers and tests can no longer confuse these words or misplace them.

Right now CBlockMSGTEXT uses three words. The default setup writes m_nParamEx[4] as 0 (no acknowledgement) and m_nParamEx at MSGTEXT_SLOT_PARAM as MSGTEXT_NO_SLOT. Simulate, while the enable is 1, checks m_nParamEx[4] and sets m_nParam[0] to 1 the first time to mark the message as shown. CheckSlot, the view's slot claiming and release, and the tests all reach the slot through MSGTEXT_SLOT_PARAM. That name hides the fact that the word is an extended parameter. The literals 4 and 0 say nothing at all, and 0 is the same word that other blocks use for retentivity.

I will rename the slot index to MSGTEXT_SLOT_PARAMEX, keeping its value of 3, and note that the slot doubles as the message's priority. I will add MSGTEXT_ACK_PARAMEX with the value 4. I will also add MSGTEXT_SHOWN_PARAM, defined as BLOCK_RETENTIVE_PARAM and not as a fresh literal 0. The overlap with the retentivity word is real, and tying the two together keeps anyone from "freeing" that word by accident. The block's defaults and its Simulate check then use these names, with the same values and behaviour.

Because this is a rename, every user of the old slot name has to follow: CheckSlot, ClaimMessageTextSlot, ReleaseBlock, and the serialization and clipboard tests. The simulation test should set the acknowledgement word and check the shown word through the new names. Nothing in the stored layout moves, so existing files load as before. The bound check (-1 up to MSGTEXT_SLOT_COUNT exclusive) stays as it is. The existing slot-range test is enough to show that loading still behaves the same.